The codebase has two separate UTF-8 validators: the store's own detail helper, used when reading .ftl files and their stems, and base's code-point decoder. They could drift apart on edge cases such as overlongs, surrogates and truncation. The store, the message parser and the JSON reader should share one validator.

The store's read_text rejects a file when detail::valid_utf8 fails, and load_overrides_from_dir skips any .ftl whose stem fails the same check. Both come from a local "utf8.hpp". The parser's detail::invalid_utf8_at decodes lead and continuation bytes by hand. base's next_code_point does the same decoding again but turns failures into U+FFFD. That means base cannot tell a real U+FFFD in the input from a decoding failure. I want one strict decoder in base that reports failure with a zero length. next_code_point keeps its replacement behaviour on top of it. A new invalid_utf8_at returns the offset, and is_valid_utf8 gives the yes/no answer the store needs.

In this file I switch the include to "base/text.hpp" and call base::is_valid_utf8 in both places. The parser's copy goes away, and "utf8.hpp" probably does too once nothing else includes it. The tests should pin the exact offset of the first bad byte: a truncated tail, a bad continuation, overlongs, a surrogate, values above U+10FFFF, and a stray continuation byte after a good character. They should also check that a literal U+FFFD counts as valid.